Importing a large question workbook gives no sign of life until it finishes, so on a sheet with thousands of rows the app looks frozen. The import should let the caller follow along by reporting the number of the question it is on: the first row straight away, then occasional updates rather than one per row, so showing progress does not itself slow the import.

Today importWorkbook takes the bank, the file path and a boolean, and reports only through the ImportResult it returns. Nothing is emitted while rows are read, so a caller cannot update a status line or progress label. I plan to give it an optional callback that receives the question number as a QString, probably defaulted so existing callers keep compiling. The callers that drive the import from the UI still need a look to wire it up. A per-row callback would be the obvious hook, but on thousands of rows it floods the receiver. A fixed every-N-rows rule depends on how fast rows are parsed. Throttling by elapsed time keeps the update rate steady either way. The first row has to be reported at once, or a quick import would show nothing at all.

The test builds 3000 rows numbered Q1 to Q3000 and collects whatever is reported. It checks that the import succeeds with a count of 3000, that something is reported, that the first report is exactly "Q1", and that there are fewer than 300 reports in total, which proves throttling without depending on exact timing. I also drop the empty testImportsTheSampleWorkbook stub, since it tests nothing.